The fuzz target for record decoding checks only three things today: that decodeConfig never crashes, that every accepted text is valid UTF-8, and that surrounding white space changes nothing. It never asks whether our idea of what counts as JSON matches an established parser. It also never checks that a decoded config survives being written out by another encoder, whether non-ASCII is escaped or left as raw bytes. Grammar drift or escape-handling bugs could therefore go unnoticed. I want the fuzzer to compare our decoder against an independent JSON library on both points, while tolerating the known, deliberate differences.

Right now the fuzz entry point decodes the input twice, once raw and once wrapped in " \r\n" and "\t ". It aborts if the two disagree on success, or if an error carries an empty message. For accepted input it requires every Name and Value to be valid UTF-8 through requireValidUtf8, and it requires the padded result to match via sameConfig. Nothing there compares our grammar to anyone else's. Nothing tests that our decoder reads its own kind of output back either.

I'll pull in nlohmann::json as the reference and use it for two checks. The first is a grammar oracle. nlohmann::json::accept(input) should agree with whether our decoder failed on a syntax fault. Our error messages for grammar problems appear to start with "unexpected ". Telling syntax failures apart by message prefix is crude, but decodeConfig also rejects well-formed JSON that lacks the right shape. Those rejections must not count as grammar disagreement, so a syntax fault needs to mean only that prefix. I should confirm the messages in the decoder really use these prefixes, including the "nesting deeper" one for our depth limit.

The differences have to be carved out carefully, or the fuzzer will abort constantly. Our decoder replaces invalid UTF-8 and unpaired surrogate escapes with U+FFFD, and nlohmann refuses both. It skips a leading byte order mark, which we refuse. It stops at a NUL byte, while we refuse a NUL outside a string. So I skip the comparison entirely for input that is not valid UTF-8, starts with EF BB BF, contains any NUL, or holds a "\u" followed by d/D and 8–9 or a–f (either case).

That surrogate test is deliberately loose. It sees every \uD8xx–\uDFxx escape, even correctly paired ones, and a "\u" preceded by an escaped backslash. That only loses coverage; it can't produce false aborts. The depth-limit rejection from our side is skipped too.

nlohmann also rejects numbers out of double range, which is valid JSON. So when it rejects and we don't report a syntax fault, I also require that the input can't hold such a number. My heuristic flags any run of 300 or more digits, or any digit followed directly by e/E. That over-approximates on purpose. The reverse direction, where nlohmann accepts and we report a syntax fault, always aborts.

The second check is a round trip. For an accepted config I rebuild an object with Environment as an array of Name/Value objects, plus Stdin, and dump it compactly twice: once with ensure_ascii off and once on. Each dump must decode and match under sameConfig. This exercises our \u escape decoding, surrogate pairs included, against raw UTF-8. It should hold because values are already required to be valid UTF-8 before this runs. I'll need to check that the key names and types the decoder expects match "Environment", "Name", "Value" and "Stdin". I'll also check that nothing else is required, or the round trip will abort on every input. requireValidUtf8 becomes a wrapper over a boolean isValidUtf8 so the input filter can share it. The build for this fuzz target will need the nlohmann include path added, and that lives outside this file.